Reading or writing the high-score file currently disturbs the game's random sequence. The scrambler reseeds the shared standard generator from the file's seed byte. Replays depend on that sequence staying intact after a given seed, so this is a real problem. The sequence also comes from the C library's rand(), so it is only the expected one where that happens to be glibc. I want the game's draws to follow glibc's sequence on every platform. I also want any random source that needs its own seed, like the score scrambler, to leave the game's sequence exactly where it was.

Right now every draw in Random goes through std::rand, and setSeed calls srand. RandomClass has no state of its own beyond its limits and seed. Its setSeed forwards to Random::setSeed, and each next* forwards to the matching global function. So any RandomClass that is reseeded resets the one process-wide sequence. Encryption is the clearest case: its constructor, encryptBuffer and decryptBuffer all call Random::setSeed with the file's seed byte. Its seedFromClock also relies on randSeed having seeded the global generator with the clock. After a load or save, the game therefore continues from a replayed scrambler sequence. The old HiScore test could only check that the next few draws did not continue that replay, which is weak.

I can't save and restore std::rand's state, and reseeding afterwards just swaps one disturbance for another. Switching to std::mt19937 would give independent engines, but it changes every number. That would break existing score files, which are scrambled with rand() % 129 replayed from srand(seed), and it would break game replays. So I'm using a generator object, RandomGenerator, that reproduces glibc's sequence. Random keeps one static instance behind generator(). The global functions also get overloads that take a source. RandomClass gets an optional shared_ptr source: when it is set, setSeed seeds only that source and draws come from it. When it is empty, behaviour stays as it is. Encryption gives its random member its own source and seeds it instead of the global one. seedFromClock draws from a local generator seeded with time(nullptr) rather than calling randSeed.

A few edge cases matter. The seed is cast to unsigned, so negative seeds like -77 or a negative signed char byte must seed identically to srand's conversion. Because the source is a shared_ptr, copies of a RandomClass share one stream rather than forking it. Every draw, including nextFloat, consumes exactly one value. The other tests that pinned std::rand (Random's ints, floats and bools, and HiScore's independent scrambler) need to compare against a RandomGenerator instead, so they no longer depend on the host libc.

The new RandomClass test should check the sharing behaviour. It seeds the game with 31, gives a RandomClass its own source seeded with -77, and alternates draws between it and a copy. Those draws should match one fresh generator's next() % 129, with the interleaved float consuming a value. Afterwards the stored seed should stay -77, Random::getSeed() should still be 31, and the game generator's next draw should equal the first draw of a fresh generator seeded with 31. The HiScore test should then check that loading and saving leave eight draws identical to a freshly seeded sequence.